The test that an action file changed between messages is read afresh by the next message does not really prove it. Every message goes through the same full execution path, which probably rebuilds its state each time, so a stale in-memory copy of the file would never be caught. The test should make later messages reuse the file already held in memory.

Right now the `message` lambda calls `Execute()` and then queues another message, and the test ends with a bare `Execute()` after the file is removed. As far as I can tell, `Execute()` drives a whole run that probably starts with no parsed files, so the test passes whether or not the kept-parsed copy of F1.TAB is ever refreshed. The comment about the settling time says the stamp alone would have the file taken from memory, but nothing here reuses memory between messages.

I will call `Execute()` once up front to load the file and queue the first message. Each later message then goes straight through `FilterExecute("", kId, "SMTP", 0)` in the same process, so it sees whatever was cached. I expect it to return 1. Its stdout is captured with gtest's internal capture and thrown away so it does not clutter the test output. That removes one call to `message()` before the first rewrite. The final step after `fs::remove(file)` also becomes a `message()` call, so the removed-file case goes through the cached path too. The expected list of executed actions stays as it is. It still pins down that each rewrite, and the removal, is seen by the very next message.